The property dialog tests use their own prompt recorder, which scripts and records message boxes and the open, save, colour and font dialogs. The main window tests already use a shared prompt fake. Having two fakes means two sets of field names and two sets of behaviour to keep in step. The image property tests should move to the shared fake. They should keep checking the same things: the "Invalid image file name." message, and the filter, title, initial folder and flags the Browse button passes to the open dialog. A cancelled Browse should still leave the fields untouched.

Right now the props fixture keeps a `PromptScript g_script`. It has its own `RecordMessage`, `FakeOpen`, `FakeSave`, `FakeChooseColor` and `FakeChooseFont`. `PropsTest::SetUp` installs these through `prompts::Install`, and `TearDown` restores the previous set. The file dialog recorder keeps only the last call, apart from a count of calls in `nFileDialogs`. It overwrites `strFileFilter`, `strFileTitle`, `strFileInitialDir` and `dwFileFlags`, and it answers from a single `bFileOk`/`strFileChosen` pair. The main window tests already use `g_prompts`, which keeps one entry per dialog in `openDialogs`/`saveDialogs` and takes its answers from the `openPaths`/`savePaths` queues. Two fakes that record differently make the suites harder to read side by side, so I'm dropping the props-local one.

In the fixture header I'll include "FakePrompts.h" and give `PropsTest` a `testsupport::FakePromptScope` member. That member handles install and restore, so `TearDown` and `m_previous` go away. `SetUp` is left with just `TempFolder()`. The recorder code and `g_script` in the fixture's source file are deleted.

In this file the extension test only needs `g_script.messages` renamed to `g_prompts.messages`. The `.text` field has the same name. The browse test changes more. I no longer set `bFileOk = false` before the first click. With `g_prompts.openPaths` empty, the fake should treat the dialog as cancelled, so the field stays empty and the width stays "0". I think that's how it works, but I'll check the queue semantics in `PromptFake`. Because each dialog is now recorded separately, I can assert that exactly one open dialog was shown and then read `filter`, `title`, `initialDir` and `flags` from `openDialogs[0]`. That is stricter than before: it also catches a stray second dialog, or Browse wrongly using the save dialog. For the accepting case I put the chosen path into `openPaths` and compare the field with a local `chosen` string, since `strFileChosen` no longer exists.

The expected filter stays "Image Files (...)|...|All Files(*.*)|*.*" with no trailing pipe. In the main window test the expected save filter also loses its trailing '|'. That suggests the shared fake now joins filter parts the way the removed `FilterText` did, with no separator after the last part. I'll confirm that in the fake. If it doesn't, this expectation breaks.

The export tests in the same props suite need the same treatment. They read `saveDialogs[0]` for the filter, title, initial folder, `defaultExt` and `OFN_OVERWRITEPROMPT`, and put their answer into `savePaths`. The colour and font tests probably need to move to `colorDialogs` and the fake's font records too. I'll work through those and then build the whole test suite to make sure `g_script` is used nowhere else.